When a customer invoice carrying VAT is paid in several payments and one of them leaves the invoice (unlinked from its row's menu, deleted, or cut with Edit > Cut), the payments that remain keep releasing the VAT share they had before. Now they settle more, so the VAT category ends up holding the wrong amount. For "Garden", 121.00 paid by 60.50 and then 90.50, it holds 10.50 instead of 5.29. The remaining payments should release their share of what they settle now, and this must survive a journal replay. A cut payment pasted back in its place should restore the earlier releases.

Today, when a payment stops referring to an invoice, the document's handler passes the invoice ids to invoicesLostOrRegainedAReference. For customer invoices with VAT, that path ends up in paymentsReleaseTheirSharesAgain. That function re-books payments only when none of them releases anything: it returns as soon as any payment has a non-zero amount on one of the invoice's VAT categories. It was written for payments that were linked while a credit note cancelled the invoice. In the Garden case the 90.50 was dropped second and released the 10.50 left after the first payment's share. Once the 60.50 leaves, the 90.50 settles 90.50 of the 121.00, but it already releases something, so it is skipped. It goes on releasing 10.50, and the category holds 10.50 where it should hold 5.29, the VAT of the 30.50 still open.

I'll give the departure of a payment its own entry point, invoicesLostAReference, and route BusinessOfDocument::invoicesLostAReference to it. It does what the old call did and then asks paymentsReleaseTheirSharesAgain to run with a flag saying a payment left. With the flag set, payments count as needing re-booking when their release misses their share of what they settle now by more than rounding allows. The allowance is a cent a payment and one more for the invoice, since a change of home currency converts each line on its own. To measure that, I need the VAT each invoice line holds by category, not just the set of categories.

Each remaining payment is booked again in the order it was linked, releasing its share of what it leaves open. The one that leaves nothing open takes what is left. I could have widened the old condition instead, but then linking or credit-note paths would re-book payments that are correct. Keeping the flag limits the change to departures.

Some invoices stay untouched. Those with refunds among their payments were already left alone. After a departure, invoices whose lines or payments are typed in a currency other than home are left too. Their shares depend on rates on other days, which home amounts don't capture.

A Cut followed by Paste needs the reverse. settleWhatIsOpen already knows when the pasted payment comes back as it was booked, because the invoice is still open as it was at the Cut. I'll report that through an optional out-parameter. restoreCutLinks can then call paymentsReleaseTheirSharesInOrder once the payment is back in its place, so the others return to their earlier shares. Without this, the 90.50 would keep its enlarged release after the paste.

The test is a parameterised fixture over how the payment leaves: unlinked, deleted and cut, each with 60.50 then 90.50. The expected figures are 15.71 released, 74.79 income, 30.50 open and 5.29 held. A fourth case uses 60.50 then 75.63, giving 13.13 released, 62.50 income, 45.37 open and 7.87 held. It first asserts the starting point: the second payment releases 10.50 and the category holds 0. It saves as Garden.books so there is a journal, checks the figures, checks the document is edited, crashes and replays, and checks them again. For the cut case it then selects "Garden rest" and pastes. It expects both payments' release and income to match what they were before the Cut, the open amount to be unchanged, and the category to hold 0, also after a second replay.